The standalone filter window and the lent dialog window each keep their own copy of the logic that holds a window's place until the X server has mapped it, and then adopts where the server put it. The two copies have already drifted apart. The dialog never takes the server's position and is never told when it is mapped. Both should behave the same way, from one shared implementation.

Today KQStandaloneFilterWindow has isAwaitingTheWindowManager, lastKnownPosition and isMappedByServer. Its moved() snaps back to lastKnownPosition while the window is visible and has a peer, but the server has not yet reported a mapped position. Once the server does, the window takes the mapped corner once. broughtToFront polls this through XDisplayConnection::findMappedPosition, which wraps the MappedWindow query and returns nothing once the connection is lost. LentWindow has a near copy that never moves to the mapped position and has no broughtToFront hook. So the logic goes into a small MappedWindow::PlaceKeeper that each window holds as a member bound to itself. The members forward moved() and broughtToFront() to windowMoved() and checkMapped(). The destructor reads the stored place from getPosition() when it saves settings.

findMappedPosition then becomes private to MappedWindow's source file. The XDisplayConnection wrapper and its include go away, and so does the constructor's seeding of lastKnownPosition. This needs a look: the keeper's place has to start at the window's position or be seeded on the first windowMoved(), or quitting before any move would store a wrong corner. The lost-connection guard stays in the filter window's broughtToFront, but moved() loses the wrapper's isLost check, so I have to confirm the query itself returns nothing without the connection. Tests should pin down three things: snapping back before mapping, adopting the mapped corner exactly once, and tracking user drags afterwards, for both window kinds.